In goods mode, the trade count splits one goods item into several rows when some of its posted lines copied an older name, colour or unit. Each goods number should appear once, totalled over all its lines and labelled as the goods are named now.

Today GoodsCount groups the joined header and line tables by b.GNo, b.GName, b.GColor and b.GUnit, and it orders by the same columns. Each order line keeps its own copy of the name, colour and unit from the time it was posted. So after a rename or a unit change, the old lines and the new lines land in separate groups, and the goods show up twice with split counts and amounts. The fix is to group by b.GNo alone and left join Goods on GNo. Each descriptive column then becomes COALESCE of the goods' max value and the lines' max value. Goods that still exist get their current name, colour and unit. Goods deleted since have no Goods row, so they fall back to whatever a line recorded and still count. An inner join would quietly drop those deleted goods, which breaks the existing test. I also need to update the header comment that promises ordering by name, colour and unit.

The test should rename one G1 line to an old name and unit. It should then check that G1 stays a single row, still totalling 12 and 35700, and that the row's gname equals the name currently in Goods.